The popups part of the main window cannot stand on its own. MainPopups holds a reference to the whole MainController and reaches into its public fields: the popup host widgets, the update controller, the notification animation layer, the simple-mode flag, and edit and layout calls. That ties the two classes together, keeps popup state spread over the window, and makes the popups impossible to build or test without a full window. I want MainPopups to own its hosts and its state, work only on the few views it is given, and ask the window for anything else. Popup behaviour must stay the same.

Today MainPopups keeps a MainController& window_ and uses it for almost everything. It shows and hides window_.notifyView and clears and sets the image of window_.notifyImageView. It stores the animation in window_.notifyAnimationLayer. It fades window_.popupView and window_.updateView. It builds the save-ROI and advertisement controllers inside window_.saveRoiView and window_.advertisementView, and then writes those controllers back into window_.saveRoiViewController and window_.advertisementViewController. It also calls window_.editing().onClickEditCancel(), layoutViews(), showSimpleUI, leaveSimpleUI, openAddress, onClickSplitWindow and afterDelay, and it reads isSimpleMode_ directly. So MainController has to expose all of these. The popup hosts are its fields, yet the popups decide how they behave.

I plan to give MainPopups three inputs. The first is an Environment, extended with the update service and factories for the connect, language and setting controllers. The second is a small Views struct holding the content, notify, notifyImage, basePosition and navigator widgets. The third is a Hooks struct with cancelEdit, isSimpleMode, showSimpleLayout, leaveSimpleLayout, openAddress, closeNavigator and afterDelay. I prefer this to an abstract window interface, because the window only has to wire up lambdas. PreviewEditing is getting the same Views and Hooks treatment, so both rooms will look alike. The constructor now creates the popup hosts with makePopupHost on views_.content. popupView_ is shown at once. The update controller goes into updateView_ with a layout. The setting and language controllers come from the factories only when a factory is set. The notification animation layer becomes notifyAnimationLayer_, owned here.

Once the hosts belong to MainPopups, their geometry and the connect controller must move too. MainPopups gets a lazily made connectController(), which falls back to a plain QWidget when no factory is set. It also gets setupConnectionContent, which reparents the connect controller into popupView_ and throws away any other direct children, and fitConnectionContent. Then comes layout(preview, contentWidth, height). It places popupView_ over the preview and centres the other hosts in a 440×320 rect. The language and setting hosts are sized to their own controllers' size instead, with the controller moved to 0,0. A helper, toggleHost, flips a host's visibility and raises it when it becomes visible, so it ends up above the connection view. MainController's connectController() becomes a one-line forward, and its popup host, controller and animation fields go away. Its layout and button code will still need to call the new methods, and I must check every caller that used the removed fields.

The edge cases need care. The language and setting controllers can be null when no factory is supplied. layout() skips them, and the escape handlers fall back to hiding the host. cancelEdit has to keep both parts the old code did: onClickEditCancel and then layoutViews. closeAllPopups still answers false straight away and asks for the simple layout after 0.1 s. The fade generations must still block a stale hide that runs after a popup was asked for again. Lambdas that capture this rely on alive_ and the weak pointer, just as before.

The include of MainController.h can now go from this file. It is worth checking that nothing else still pulls it in only for these uses.

A test can now build MainPopups with stub views and hooks. It should pin down several things. closeAllPopups hides every host, calls cancelEdit only outside EditMode::none, and calls showSimpleLayout only after the delay. showUpdatePopup(true) leaves simple mode when isSimpleMode says so. A hide followed quickly by a show does not end hidden. layout centres the language and setting hosts to their popups' sizes. toggleHost raises a host that it makes visible.